Right now, making a COM object means calling `new` and then remembering to wrap the raw pointer with `ComPtr::adopt`. If that step is forgotten, the object either leaks or is released one time too many. Creating an object should hand out its first owned reference directly, and it should be impossible to construct an object with no owner for that reference.

Today `Object`'s constructor takes only a `LibraryState&` and counts itself in through `objectCreated`. Anyone can `new` a derived class and get a raw pointer carrying one reference. `ComPtr::adopt` is the only thing that turns that pointer into ownership, and `CreateFunction` returns a bare `IUnknown*` whose reference "the caller owns". Nothing in the types ties creation to ownership.

I'll add a passkey type whose constructor is private and whose only friend is `makeObject`. `Object` takes this key first, so only `makeObject` can build one, and `makeObject` sets the `ComPtr`'s pointer directly through a friend declaration in `ComPtr`. With that, `adopt` can go. I prefer this to making `Object`'s constructor private, because derived classes still need public constructors that forward their own arguments.

Every derived constructor has to change: `ClassObject`, `EventSink`, and `BtnObject`. `CreateFunction` now returns `ComPtr<IUnknown>`. A test should check that an object made by `makeObject` is freed after its last release and that the live-object count returns to zero.